The G-code block decoder reaches straight into the control-unit console. It reads the current program line number and the state of the block-skip checkbox from it, and it watches for resets through a console-bound watch. This ties decoding to the concrete console form, so it cannot be driven or tested against anything else. Neighbouring code (the block queue and the move setup) is moving to talk to the machine through an abstract machine interface. The decoder should do the same, with exactly the same behaviour: the same skipping of '/' blocks, the same "N lines" caption, and the same early stop after a reset.

Today TVRunMDI::DecodeBlock dereferences Control_Unit and passes a TControl_Unit reference down through StartDecode, DecodeActiveLine and ActOnActiveChar. From there it goes into ActOnAxisWord, ActOnGCode and ActOnSpindleWord. Only a few of these touch the console directly in this file. StartDecode reads console.ProgramLine to build the edit-size caption. DecodeActiveLine checks console.Block_skip_check.Checked() when it meets a '/'. The ResetWatch is also built from the console. Everything else the console reference is passed to sits in the per-word handlers.

The block queue now calls Machine() and uses MachineInterface accessors, for example ProgramLine(), SingleStepTicked() and a MachineResetWatch. The move-setup code has gone the same way. The decoder is the piece left holding the concrete type. So I replace the TControl_Unit parameters with MachineInterface throughout this file, include MachineInterface.h instead of ControlUnit.h, and get the object from Machine() in DecodeBlock. ProgramLine becomes a call, and the checkbox read becomes machine.BlockSkipTicked(). Those names already exist or are being added alongside in the interface.

I could keep the console type and only hide the two field reads behind small helpers. That would leave the handler signatures bound to TControl_Unit, and the point is to cut that dependency entirely. The handlers receive whatever DecodeActiveLine passes. So ActOnAxisWord, ActOnGCode and ActOnSpindleWord, probably declared in BlockDecoder.h or a sibling header, must take MachineInterface& too, or this file won't compile. I still need to check those declarations and their bodies, and update any console accesses inside them to interface calls.

The reset watch matters most. A G92 can wait and run other handlers, and a Reset in that window must abandon the rest of the block. DecodeActiveLine returns false on watch.ResetSince(), and DecodeBlock then skips ReadAheadNextLine and ExecuteBlock. MachineResetWatch has to notice the same resets that ResetWatch did. It is constructed before StartDecode, exactly as before, so a reset at any point during decoding is caught. StartDecode takes the interface by const reference because it only reads, which is why ProgramLine() must be a const member.

The comment handling stays as it is. '(' opens a comment and the character after ')' closes it. A '/' is treated as the start of a comment only when block skip is ticked; otherwise it falls through to ActOnActiveChar. The line is still copied before the loop, because nested handlers may edit ActiveLine. None of this logic changes; only the source of the tick state does.

For tests I want a fake MachineInterface so the decoder can run without the form. One test should check that with block skip ticked, words after '/' are not acted on, and that with it unticked they are. Another should check that the caption reads the fake's ProgramLine() followed by " lines". A third should fire a reset from inside a handler, for example G92 via the fake, and confirm that DecodeBlock returns before ExecuteBlock. A last one should check that an R word only sets the radius when it appears under G02/G03, as the comment in the R case says.